Tests that cannot run in an environment, such as without an X display, a second screen, /dev/full or root to mount a tmpfs, quietly skip today, and a skip can pass unnoticed. Where ctest runs a test, a missing requirement should be a visible failure. Elsewhere the test should say plainly what it needs.

The RealDisplay fixture's SetUp checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP when it differs. The other tests do the same for two screens of different ratios, a mountable or remountable tmpfs, and /dev/full. A skip counts as a pass, so if with_xvfb.sh or the two-screens setup breaks, the suite probably stays green while never testing the window on a real display. I want one shared macro, GOLDSPIRAL_NEED(condition, what), in tests/requirement.h. It takes what the test needs in words, and each skip site becomes a call to it. This is better than fixing the message at each site, because one place then decides whether a missing need fails or skips, for example by whether ctest launched the test for that environment.

In this file I replace the skip in SetUp with the need "an X display and a window manager (tests/with_xvfb.sh)". I also update the header comment: ctest runs these tests only as window_real_display_*, and elsewhere they need a display. How requirement.h decides between failing and skipping still needs checking, so that plain runs outside ctest do not fail for lack of root or a display.

A test should pin down two things. A missing requirement under ctest's entry must fail and not skip. The message must name the need.